The admin tool's cheque-list command only prints the cheques to be issued to the console. There is no way to get the printed report "List of cheques to be issued" without opening the desktop application. Operators who script this step need that report as a file, in PDF, CSV or plain text, in the chosen language. It should be headed with the due-by date and bank even when no new list is built. The help text should also document the exit statuses: 0 done, 1 failed (the previous list is kept), 2 refused.

Today the command parses its options, checks the ISO dates before opening any table, and rebuilds the list through ChequeListBuilder when --new-list is given. It then calls listEntries to print each cheque and a total. The "list options" guard treats any value option other than --language as needing --new-list, which covers --due-by and --bank. The request is built only inside the --new-list branch, so the bank account is never resolved when the list is only being viewed.

What is missing is a file output of the report. I want a new --output option whose file extension picks the format: .pdf, .csv or .txt, with the extension matched without regard to case. Any other extension is refused along with the other argument errors, before the database is opened. Picking the format from the extension is simpler for scripts than a separate format flag. The help text has to mention the option, and I also want it to state the exit codes.

The report heading shows the due-by date and the bank, so both must be accepted without --new-list. I am narrowing the guard to --date, --from, --to, --supplier and --recurring. I am not adding --output to an exclusion list for the old any_of check; I am naming the options that really only make sense when building a list. As a result, request(a, db) is built unconditionally so that r.bankAccount is known. The build then works on a copy that has the language set. dateOption's return value for --due-by is kept for the report heading.

The report layout uses Qt painting, so I need a QGuiApplication. I set QT_QPA_PLATFORM to offscreen only when the variable is not already set, so the command runs headless and still respects an explicit override. I create the application only in the report path, so plain listing stays free of Qt. The setup takes the company name from the comp table through a Session on the data directory; I still need to check that schema::dataDirOf on the absolute root is the right path. It also takes the regional date mask, lowercased, and the currency symbol. The symbol comes from the ctrl table's per-position sign fields for a bank with a position above zero, and otherwise from the regional settings. That matches the comment about the workstation's symbol versus the company's settings, though the position-numbering convention still needs a look. Captions come from the chqissue LanguageTable for "fr" or "en". If that table cannot load, the report's built-in captions are used rather than the command failing.

For edge cases: a path with no dot gives an empty extension and is refused. If the export fails, the error goes to stderr and the command returns 1. That happens after listEntries, and after any new list has already been built, so the printed list is still correct.

Tests should pin down the following:
- each extension maps to its format, uppercase .PDF is accepted, and .doc is refused with exit 2;
- --due-by and --bank are accepted without --new-list, while --date is still refused;
- a CSV written without --new-list is headed with the due-by date and the bank's symbol;
- French captions appear with --language fr;
- an unwritable output path exits with 1.